The commissioning report can be built as data and its alarm table exported as CSV, but it cannot yet be printed as a readable page. Installers need a printable PDF report from the window, with clip names shown exactly as typed and missing card copies clearly flagged.

Today the report test file covers the CSV alarm table, including quoting names that contain commas or quotes. To get a PDF I want an HTML page that Qt can render, so I am adding a function in its own header that turns a CommissioningReport into HTML. It reuses the same report data and does not build a separate pipeline. Clip names are user text, so every name and setting value goes through an escaping helper that handles &, <, > and the double quote. A plain CSV-style pass would not be enough here, because a raw quote or angle bracket would break the markup. Byte counts get thousands separators so they are easy to compare.

The test should use the existing fake report. It should check that the name with quotes appears as &quot;now&quot; and that no raw "now" remains. The missing copy of 003.mp3 should be listed in bold, and the "No problems found" line should not appear. The unsaved notice should be absent, since the fake project was just saved. Separately, the window needs a Report button, and Label115 has to be narrowed to make room for it.